The delivery test that checks failures are reported and leave nothing changed skips its sticky-folder link case unless it runs as root. The reason is that only root can hand a symlink to another user. Most developer and CI runs are not root, so the refusal to save through another user's link in a sticky folder usually goes unchecked. That case should run for ordinary users wherever the kernel allows it, and skip with a clear reason where it does not. The pipe case may still need root.

Today `failuresAreToldAndChangeNothing` handles every row whose relative path starts with "sticky" the same way. As root, it chowns the sticky directory to 4243 and the link and pipe inside it to 4242 with `chown -h`. As anyone else, it calls QSKIP with "only root can give a link or a pipe to another user". After that, `delivery::writeTweakFile` runs in the test process, the test checks that it returned false, and it checks that exactly one message was shown. So without root, the "sticky/tweak.cfg" row never reaches the refusal at all.

I don't need real root to make a link look foreign. An unprivileged user and mount namespace can do it. Inside the namespace I map uid and gid 0 to my own effective ids and write "deny" to setgroups first. Then I make "/" recursively private so nothing leaks back out. After that I can take a link that real root owns and mount it over the test's link. On most systems `/bin` is such a link. I clone it with `open_tree` using `OPEN_TREE_CLONE | AT_SYMLINK_NOFOLLOW`, so the link itself is taken rather than its target, and attach it with `move_mount` and `MOVE_MOUNT_F_EMPTY_PATH`. Seen from inside, the link in the sticky folder now belongs to someone other than the caller and the folder's owner. That is the situation the refusal is meant for.

The namespace has to belong to a separate process, because unsharing the test runner itself would leave it changed for every later test. So I fork. The child sets up the namespace, calls `writeTweakFile` with its own `ScriptedDialogs`, and sends the first prompt back over a pipe. Every exit from the child goes through `_exit`, so it never returns into QTest or runs the parent's cleanup. In the parent, I put the received text into `dialogs.shown` as a Message with Ok, and `written` stays false. That way the checks that follow stay the same for both paths. The mount only exists inside the child, so any later check that the folder is unchanged probably sees the untouched original link from the parent.

Some machines won't allow this. Unprivileged user namespaces may be turned off, or the kernel may lack `open_tree`. If `/bin` is a real directory, moving it over a symlink will probably fail as well. In each of these cases the child sends back a message starting with "SKIP: " plus `qt_error_string()`, and the parent turns that into QSKIP. I must check for that prefix before the prompt is compared with the expected wording. The same applies if `pipe` fails in the parent.

Only "sticky/tweak.cfg" goes through the namespace. The sticky pipe row still needs root to be chowned, so its skip message changes to mention only the pipe. When running as root, nothing changes: the `chown` path runs as before. I need the `sched.h` and `sys/mount.h` includes. I should also check that the C library in use declares `open_tree` and `move_mount`, and that `writeRaw` can be used from this helper.

With this in place, the test pins down that a non-root user trying to save through a link owned by another user in a sticky folder gets exactly one message and no write. It should be the same message a root run expects. Where the environment can't stage the link, the skip should say why.